Form callbacks have no way to reach the object that owns the form, so screen handlers and the level editor fall back on process-wide globals for their state. That permits only one game or editor per process and hides dependencies. Forms should carry an owner-supplied pointer that callbacks can recover.

Today UIForm holds its callbacks (the update callback, the control enter and exit hooks) as plain function pointers with no context argument. A handler such as OnLevelPanel receives only the form and the control, so it reaches shared state through a global: the editor code keeps a single g_editor EditorState, and the screen code keeps a g_lookup that RunningShell and RunningWorld consult. Every form therefore sees the same state. I could change every hook signature to take a context argument, but that touches every callback type and every registration. A single opaque userData on the form, with SetUserData and GetUserData, is much smaller.

The form never reads or frees the pointer. It starts as nullptr, so callers must handle a form with nothing attached. The screen code returns a static empty ScreenContext in that case, and the editor handlers return early. Ownership and lifetime stay with the owner, which has to outlive the form's callbacks. The screen side stores a const context through const_cast, which is fine only because callbacks just read it. A test should pin that GetUserData returns exactly what was set, and that handlers on a form with no user data do nothing.